Opening a catalog runs on a worker behind a loading dialog, and today it cannot be stopped: the user has to wait for the whole file to be read. They should be able to cancel partway. The read should then stop promptly and leave the document exactly as it was, with no error logged, since a cancel is not a fault in the file.

Right now CatalogReader::Read loads the header, then walks chunks in LoadCatalogChunks until the file ends or fails. On failure it logs "Catalog data error." and calls Rollback. Nothing lets another thread interrupt it. The writer and compressor are getting a cancel flag that is a pointer to an atomic bool, so I give the reader the same thing: a setter that takes a const atomic pointer, which the caller must keep alive. I also add a Cancelled() helper that sets the status to CatalogFileCode::Cancelled with the current offset. It writes nothing to the error channel.

I check once before the header and once at the top of each chunk-loop pass. A chunk is the natural unit: it is cheap to test there and Rollback already knows how to undo a partial load. There is one edge case to handle. If the cancel arrives after the last chunk is read, the reader should still roll back, because the user asked to keep the old document. So Read checks again after LoadCatalogChunks and skips the error log when the code is Cancelled. CLoadCatalogThread has to pass its job's cancel flag and must not log "Catalog data is broken." for Cancelled. A test should set the flag before the read and again in mid-read, then confirm that the status is Cancelled, the document is unchanged, and nothing was logged as an error.